Some of the C++ sources have drifted from the project's clang-format style. Lines run past the column limit, there are hand-aligned continuation lines, an empty constructor body sits on its own line, and trailing comments are spaced unevenly. The code should read as the formatter would lay it out, so that running the formatter leaves it unchanged and later edits produce no unrelated layout noise.

This is a whitespace-only pass. In GatewayMenu, the constructor keeps its initializer list (QObject parent, window_, boxes_, dialogs_, commands_) but ends with an empty `{}` on the same line instead of a closing brace on the next line. The two `dialogs_.exportReport` calls in `onExportReport` and `exportReport` build their argument from `norvik::reportSourceFromSnapshot` with continuation lines aligned far to the right. The first call is too long for its line, so it needs breaking after `&window_,` with the rest aligned under it. The second fits better when the whole argument list moves to the next line. The arguments, their order, the `offline_` branch and the `gatewayReady(norvik::BackupCommand::Report)` guard all stay exactly as they are.

The same reflow applies in the other sources I am touching: report drawing, restore start-up in BackupCommands, the grid editor tests and the safe-value tests. I will re-lay long expressions, lambdas, `INSTANTIATE_TEST_SUITE_P` and a trailing comment the way the formatter wants. I am not editing the style configuration. I am bringing the code in line with it, which beats hand-tuning each site. No behaviour should change, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing.